On the picture (screen preview) surface, print_text_within today measures and condenses the whole text however long it is. A very long text gets crushed into its room. The preview should print only the start that can actually reach the room, the way the printer surfaces now do, so the preview matches what is printed.

Right now PictureSurface::print_text_within takes the larger of the text's advance and the right edge of its tight bounding rect, rounds that up, and passes it to narrowing_scale against to_px(max_width). Then it draws the entire text at that scale. The print surface now cuts the text first with platform::reaching_length, so it only measures and draws what can reach the room. The picture surface has to do the same, or the preview and the page drift apart for long texts. I'll call reaching_length with room_px, a dot of 1.0 (a pixel is this surface's dot), and horizontalAdvance as the measure.

I take text.left of the length it returns. The ink measure and the draw both use that shown part. The existing comment about bold faces reaching past their advance still applies, so it stays next to the ink computation. The case I'm unsure about is an empty shown with a non-empty text. The print surface returns 0 explicitly, and I need to check that narrowing_scale on an empty string's ink does the same here. A test should show that an overlong text previews only its reaching start, while an ordinary text prints whole and narrowed as before.